The binary object stream stores every link, the object count and the export ids as 16-bit numbers. A database whose objects or names don't fit those numbers cannot be written in the original form. The writer is gaining a fallback to a wider variant of the binary format, with 32-bit ids and counts, 64-bit long values, and its own magic in both byte orders. The binary reader today rejects such streams as having an invalid magic number. It needs to read them in either byte order, so large databases round-trip, while original streams keep reading exactly as before.

Right now `preParsing` accepts a stream only when `hasBinaryMagic` matches "TRVX" or "XVRT". It picks the little- or big-endian operator from the first magic byte. `_readPrologue` then reads two shorts, major and minor, followed by the payload size and the CRC. After that everything id-shaped is 16-bit. Export ids, the object count, single link fields and link array elements all go through `readS16` or a short. The object count is capped at `kMaxObjects` and import symbols at `kMaxImports`. A stream from the writer's new wide fallback fails at the very first check.

I'll detect the wide magic first and keep the result in a flag, `_bWide`. The original magic check stays as the fallback. The wide little-endian magic starts with the same lowest byte as `kMagicLE`, so the existing first-byte test still chooses the right operator. I also hand the flag to the operator through `setWide`. Text counts and long values are read inside the operator, so it probably has to switch those itself; I still need to confirm that `readRawString` honours it.

I prefer one flag tested at each place where the width differs over a separate processor or operator hierarchy. The record walk, the link queueing and the field plan are identical in both forms; only number widths change. The one spot where a per-element test would sit in a hot loop is `_readLinkArrayField`. There I write one loop per form, so the loop body doesn't branch.

In the wide header, the two version shorts become four width bytes. I check them against `kWideIdWidth`, `kWideCountWidth` and `kWideLongWidth`, with the fourth byte zero. Any mismatch is refused with a message stating the widths found.

Several edge cases need care. The wide object count theoretically reaches `kMaxWideObjects`, which is far more than one read can hold. I bound it by `std::min(ObjectDatabase::kMaxTableObjects, getLocalListCapacity())`, which needs `<algorithm>`. The check `nObjects * 6` against the bytes left can overflow 32 bits at that size, so it has to be computed as `unsigned long long`. Export ids become `int`. An export whose id is zero or negative names no local object, and `globalToLocalId` shouldn't be applied blindly to it. I pass -1 and let `registExportList` report it. Imports are bounded by `kMaxWideImports` in the wide form.

The field-size comparison in `_readFields` currently uses the plan entry's `storageSize`. In the wide form, longs and links are wider, so I compare against `binarylayout::wideStorageSize(entry)` instead. `_readArrayCount` must size link arrays with an element width of 4 there. This depends on the new constants and `hasWideBinaryMagic` in `ObjectStreamFormat`, `setWide` and `readU8` on the operator, and `wideStorageSize` in the layout helpers.

Tests should do the following:
- Round-trip a database written in the wide form in both byte orders, covering single links, link arrays, long fields and imports.
- Refuse a wide header whose width bytes are wrong, with the widths named in the message.
- Refuse an object count above the new bound.
- Reject an export naming a null or import id through the registration path rather than by misindexing.
- Read original-form streams unchanged.